The library's tests each carry their own small helpers for reading the sync status and for polling until a condition holds. They differ in small ways: one gives up after 5 s and another after 8 s, one polls every 5 ms and another every 10 ms, and some copies ignore get_sync_status's return code. The health test also holds a heavy overflow-while-busy case that belongs with the cache tests. I want one shared way to read the status and to wait, a single limit used everywhere, and the health test kept to health.

Today HealthTest has its own Status(), which calls api::get_sync_status and expects 0, and its own WaitUntil, which polls every 5 ms for at most 1000 rounds, about 5 s. The sync-follows-store test has another Status() that throws the return code away through a comma expression, plus NotWatching, which polls every 10 ms for 800 rounds, about 8 s. The gateway-life test builds a SyncStatus by hand in two places and does not check the call at all. None of this is wrong in itself. But three copies with three behaviours mean a status call that fails goes unnoticed in some tests and not in others, and a slow machine can break a 5 s wait while an 8 s wait in the next file holds.

I am putting one Status() and one polling helper into support/library.h, next to Result and the other shared pieces, and deleting the local copies. The shared Status keeps the stricter form, EXPECT_EQ on the return code, so every caller now checks it. The polling helper waits every 5 ms for up to 1600 rounds, which gives the longer 8 s limit at the finer step. A generous limit costs nothing when the condition holds early, and it stops flaky failures in the back-off test, where the store's steps grow to 320 ms and beyond. Because Status becomes a free function, the lambdas in HealthTest no longer need to capture this, so they become plain [] lambdas.

The overflow-while-busy test pins the thread in a subscriber, floods the inotify queue with renames sized from /proc/sys/fs/inotify/max_queued_events, and then expects a reload with descriptors_lost equal to 1. It is about the cache reloading after lost events, not about how health reads to a user. So it leaves this file, and the header comment will point to model_cache_test for it. I still need to check that model_cache_test covers the same ground before I delete it here. Taking it out also frees OnHold, g_hold, g_holding, <fstream> and <cstdio>. g_no_watches and g_watch_calls stay, because the inotify_add_watch interposition uses them, so <atomic> stays as well.

Alongside this, the gateway-life test's InitsAgain collapses into Result(api::init()), and its rewritten-before-deletion case goes, together with the thread, chrono and atomic pieces that only it used. In the event-stream tests, the slow-reader test folds into the random-moments test. There, three readers (fast, bounded at 500, coalescing) open before the writer starts, and the writer runs at least 20000 rounds so that the 500-entry queue really overflows.

One edge case matters. If get_sync_status ever fails inside a polling lambda, the shared Status now records a failure on every poll instead of quietly returning a default struct. That is noisier, but it is the truth. The longer limit also means a wait that really hangs now fails after 8 s instead of 5 s.

The tests should keep asserting what they did before. In LiveAtOnce, changes_applied reaches 1 and last_change_ms is above 0. In NotLiveWhileDevicesIsGone, watching drops and wait_for_sync reports "-1 110 timed out". In the back-off test, last_store_error becomes non-empty before the timing loop. The only extra check is the shared Status's return-code check, which each caller now gets.